Register allocation is slow on long programs. Before a variable's use list is extended over the loops it sits in, the optimizer walks every entry between the variable's first and last use. It does this once to count labels and once more to find branches, hashing label strings along the way. A variable used all over the program makes that walk nearly the whole list, and there is one such walk per variable, so the cost grows with variables times entries. The allocation results must stay exactly the same. The loop-stretching step just needs to get much faster on large inputs.

Today `extendOverLoops` takes the extent from `uses.front()` to `uses.back()`. It loops over every index in [first, last) and counts, in an `unordered_map<std::string, std::size_t>`, how often each label name appears as a label there. It then loops over the same range again and erases any name a branch in the range names. Each surviving name with count k is handed to `LabelNamers::first`, which looks the string up again and returns the first k live entries whose label field holds it. The answer is right, but the work per use list is proportional to the extent's length, not to the number of labels and branches inside it. Long-lived variables make the extent span most of the list, so allocation is roughly quadratic.

The only entries either loop cares about are labels and branches, and those are fixed for the whole allocation. So I will precompute two index-sorted lists, one of label positions and one of branch positions, each tagged with a small integer for its label name. For an extent I binary-search to the first position at or after `first` and walk forward while the index is below `last`. The work then depends on the labels and branches inside the extent. Numbering the names lets me replace the string map with a plain `counts` vector indexed by name number. The per-name namer lists become a vector indexed the same way. I'll fold all of this into one class, `LoopLabels`, replacing `LabelNamers`, since the class now holds more than namers.

To avoid allocating per use list, `allocateRegisters` owns the `counts` scratch vector, sized to the number of names, and the output pairs vector, and passes both in. The contract is that `counts` is all zero on entry and all zero again on exit. Labels bump their count and record the name in a `seen` list on its first hit. Branches zero their name's count, which is harmless for names not seen, since those are already zero. A final pass over `seen` emits the names still positive and resets them. If no label lies in the extent, I return before touching branches. The output order of names no longer follows any map. That does not matter because `found` is sorted afterwards.

Several details must keep matching the old behaviour. Labels and branches count regardless of liveness, as `isLabel` and `isBranch` did inside the range scan, but only live entries join the namer lists. A branch whose label field names no label could never have erased anything, so it can be dropped from the branch list. A live branch naming a known label still belongs in that name's namers, as before. The range stays half-open: a label exactly at `last` is outside, and one at `first` is inside.

In the same spirit, the retry in `optimize` should stop copying the whole entry list when allocation throws. Allocation only renames registers, so saving and restoring the three register fields per entry is enough, and much cheaper on long programs.

A test should pin down that allocation output is unchanged. It should cover a label repeated k times inside an extent, a loop closed by a branch inside the extent, a backward branch lying outside it, a branch to an unknown name, dead entries naming a label, an extent with no labels, and labels sitting exactly on the extent's bounds. A fallback case where the first allocation throws should also show that restoring only the register fields gives the same result as restoring the full list.